When `rename` takes its new names from standard input or a names file, it takes the folder's lock first and only then reads the names. If the source makes it wait, for example a terminal or a pipe nobody has written to yet, the folder stays locked the whole time and every other run on it is refused. The names should be read before the folder is locked, so that a waiting command blocks nothing.

Today runCommand takes a FolderLock on the folder, refuses if the lock is not held, and only then builds a RenameFilesCommand and runs it. For sources that are not made from the folder, PreviewCommand::sourceLines reads namesFileLines during that run, so a blocking read happens while the lock is held. The fix is to read first. I give PreviewCommand a readNames that stores namesFileLines in an optional, and sourceLines uses it when it is set. The folder-made sources (FileNames, TypedTemplate, FolderEpisodeX, FolderEpisodeSE) are skipped, because their names come from the folder and should still be built under the lock. RenameFilesCommand forwards readNames. runCommand builds the command before locking, except for `undo`, and then runs that same instance. Dry runs take no lock, so they stay as they are.

The test pins this down. It starts `rename` with an empty stdin pipe and waits until /proc/<pid>/wchan shows the process blocked in pipe_read. At that point another run on the folder must see the state "locked". This test sits next to existing tests that check a second run on a folder is refused when the folder is held; in that vocabulary, "locked" means the other run can still take the lock itself. Then the test writes "b", closes the pipe, and expects exit code 0 and a.mp3 renamed to b.mp3.